When a learner picks a set of verbs conjugated like a model verb (venir, recevoir…), the set pulls in every matching verb of the lexicon, rare ones included, such as « disconvenir » or « obvenir ». Learners who want to practise a conjugation pattern should get the usual verbs by default. Those who want the rare ones too should be able to ask for them. That choice has to survive saving and reloading a plan, and plans saved earlier must still load. The plan's name should say when the whole lexicon is in use.

Today ChosenVerbs returns, for a Model set, the matching entry of ModelSets() or else ModelSet(choice.model), and nothing narrows it. LearnerPlanChoice has no way to say "usual verbs only" versus "everything". So I'm adding a boolean to the choice, defaulting to false, and documenting it beside `model`. By default the Model set gets filtered through UsualVerbs, which keeps only the pool's verbs. The header comment on ChosenVerbs says the pool's verbs are used unless the whole lexicon is asked for or the pool has none of them. That fallback belongs to the implementation and I need to make sure UsualVerbs honours it. A single flag on the choice is better than inventing a new VerbSetKind: it stays orthogonal to the model and only means something for Model sets.

The text format has to stay stable. I'm appending ";lexicon=whole" only when the set is Model and the flag is set, so existing strings with five fields still parse unchanged. The parser accepts the extra field only as a sixth field and only in last position. It rejects the field on a non-Model set, so that bad text gives nothing. I'm also updating the documented format to say that own verbs may carry their pronoun ("se taire"). PlanChoiceName gets ", tout le lexique" so the summary shows the choice.

The plan window needs a checkbox that is enabled only for a Model set, and Choice() must clear the flag otherwise. Tests should pin down three things: the round trip of PlanChoiceText and ParsePlanChoiceText with and without the flag, the rejection of the flag on a non-Model set, and the checkbox behaviour in the window.